Two failures in the main window go wrong today. First, a save the system refuses partway, because the disk is full or the file exceeds a size limit, should fail like a save with a character the file cannot hold. It should show the system's reason with the path, and leave the saved state, the title, panel 4, the old file and the target name untouched. Second, opening a configuration with far too many parameters (33000) breaks the grid partway through the merge. A configuration holds at most 4096 parameters, counting the system ones the open appends. Anything longer should be refused as a damaged file and change nothing. The longest list should open, save and reopen unchanged.

The window test `failedSaveChangesNothing` covers one failure cause: a parameter description holding "Ж", which the file's code page cannot store. Save As to other.qmk and then Save to kept.qmk each get the same prompt, and afterwards the test checks that `IsSaved` stays false, the title still reads "kept", `CD1.FileName` is unchanged, kept.qmk is byte for byte the same, and other.qmk does not exist. A write the system refuses halfway is a different path. When bytes are refused at a size limit the way they are on a full disk, the failure can come late, probably at the close, when Qt flushes its write buffer. For small files that failure may go unseen. The writer-level test now pins that down, and the window should show the same thing from the user's side.

I will turn the test into a data-driven one with a `sizeLimit` column. The "Ж" case keeps its message. The size-limit case sets no bad description, and under a `FileSizeLimit` of half the kept file's size it expects `SaveFailed`, a blank line, then the path, ": ", and `qt_error_string(EFBIG)`. Because that reason names the file, the expected text becomes a function of the path: other.qmk for Save As, kept.qmk for Save. I scope the limit in an `std::optional` inside a block, so it covers only the two clicks and is lifted before the checks read files.

I am also tightening what "changes nothing" means. Panel 4 must read as it did before the attempt. The old existence check on other.qmk misses leftover temporary or hidden files, so I list the folder for "kept.qmk*" and "other.qmk*", including hidden files, and require exactly kept.qmk. To be sure the failure really left the document unsaved, I finish by clicking New and expecting the save-first prompt, answered No.

For the parameter list, the reader should enforce the 4096 cap. In the window the cap has to count the system parameters that the open appends to the file's own. The failure at 33000 came from the grid's 16-bit row numbers overflowing halfway through the merge. That means a check only on the file's length is not enough. I also need to cover the boundary after the merge, so the open probably checks the merged length before it touches the grid or the shared state. I will check that before relying on it.

The new `longParameterLists` test builds its cases from `GatherConfigFile`, using classes 40 and up so that no entry is a system or retired one. One case keeps the current parameters and fills up to exactly 4096. Another clears them and writes 4096 minus the system count, plus one, so the file alone is legal and only the merge pushes it over. The third writes 33000. The refused cases expect `MayBeCorrupt` and an unchanged `look()`.

In the accepted case I check that the list holds 4096 entries, that the grid count matches it, and that row descriptions at 0, 2047 and 4095 match, so the rows stay in step. I then save to a new name and check that the file size equals the original's. Reopening must raise no prompts, give the same list, and show "File parameters saved Loaded " in panel 4. I will also fix the misaligned comment in `longWindowLists_data` while I am in there.